Compressed recordings are written as one single zstd frame covering the whole file. A reader can only get at the content by streaming through it from the start, and cannot decompress a piece at a time into a fixed, known-size buffer. The output should instead be a run of independent frames, each holding at most a fixed amount of original content and recording its own content size, while still being one valid .zst file. The verification step must accept such multi-frame files. A file that changes size while it is being compressed must still be rejected.

Today compress_stream configures the packer with a level, a checksum and a pledged source size. It then reads the original in ZSTD_CStreamInSize() chunks and feeds each chunk to ZSTD_compressStream2, using ZSTD_e_continue until the short read and ZSTD_e_end on it. The result is exactly one frame. The pledged size also serves as the guard against a file that grows or shrinks while it is read, because the library errors out when the size does not match. On the other side, verify_stream insists on "one frame, and nothing after it": once frame_left reaches 0, any remaining input is EBADMSG.

I want each frame to stand alone and announce how much it decompresses to, capped at compressed_frame_content. That lets a reader size its output buffer up front and probably handle frames one by one. One way to get this would be to keep streaming and end a frame every so many bytes, re-pledging the size for each frame. Simpler is to read up to compressed_frame_content bytes, call ZSTD_compress2 once into a buffer of ZSTD_compressBound(compressed_frame_content), and write the result. The one-shot call knows the source size, so with ZSTD_c_contentSizeFlag set explicitly every frame header carries its content size. The checksum parameter stays. The in and out buffers are then sized as the larger of a frame's worth (raw, and bound-compressed) and the decompression stream sizes, since verify_stream reuses them. Memory is still bounded, now by compressed_frame_content rather than the library's stream sizes.

Dropping the pledge loses the growth/shrink check, so I move it to the end. After the loop, if read_total differs from size, the result is EIO. A file that keeps growing past size is caught there too, since reading continues until a short read.

There are a few edge cases. A short read marks the last frame. When the file length is an exact multiple of compressed_frame_content, the final read returns 0 with read_total above zero, and I break without writing an empty trailing frame. An empty file still goes through once: got is 0 and read_total is 0, so one empty frame is written and the output is a valid .zst rather than nothing. The stop flag is now checked once per frame, so interruption is somewhat coarser.

In verify_stream the inner loop should leave only when a frame has just ended and the current input is used up. Otherwise it keeps calling ZSTD_decompressStream, which starts the next frame on the same context. Bytes after a frame are no longer an error by themselves. Garbage there still fails as EBADMSG when decompressed, and I need to check that the existing end-of-input handling still rejects a file that ends with frame_left non-zero. The header comment should describe the multi-frame layout and the new memory bound. The test helper decompressed should also walk frames with ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize, treating a frame without a usable size or one larger than the bound as corrupt.

Tests should pin down the following. A file of several frames plus a remainder round-trips. A file exactly one or more frames long produces no empty trailing frame. An empty file yields a valid file that decompresses to nothing. Every frame reports a content size no larger than compressed_frame_content. A file whose size changes during compression fails with EIO and leaves the original in place.